The cloud billboards in the Cubes effect are blended straight into the frame at full render resolution. There are many large, overlapping, soft sprites, so blending them costs a lot of fill rate, and that work buys nothing because the clouds have no fine detail. We want the clouds to cost far less to draw. They should look the same over the sky as they do now, with the same colour, the same translucency and no visible edges or halos. The rest of the scene must keep its matrices, render target and blend state.

Right now `drawBirds` disables depth testing, enables culling and blending with `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`, and draws every cloud sprite into whatever target is bound. So each fragment of each overlapping sprite gets blended at full size. The sprites come from `mBillboardParticle` and are soft by nature, so rendering them at half the width and half the height, and stretching the result with linear filtering, should be hard to tell apart and blends a quarter as many fragments. `RenderScale` already rescales a render, but it probably applies to the whole render. I only want the clouds smaller, so I'll give the effect its own half-size texture and FBO, created in `setupBirds`. The size is `(width + 1) / 2` so odd render sizes round up instead of losing a column. The texture is RGBA8, 2D, with no mipmaps and no repeat.

The tricky part is keeping the blend correct. If I draw into a transparent target with plain over-blending, alpha ends up applied twice, and the colour gets dragged toward the black clear. My plan is to clear the target to (0,0,0,0) and use `glBlendFuncSeparate`. The colour channels keep `SRC_ALPHA, ONE_MINUS_SRC_ALPHA`, which leaves premultiplied cloud colour in the target. Alpha uses `ONE, ONE_MINUS_SRC_ALPHA`, so it accumulates coverage. Laying that picture over the frame with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA` then reproduces the old sequence of over-blends on the sky. It also keeps bilinear upscaling free of dark fringes, because filtering premultiplied values is well behaved.

The order has to be right. I save the current target with `getFBO`, switch to the cloud FBO, clear, draw, and restore the saved FBO. For the composite I push identity projection and modelview matrices and pop them after, so the scene's matrices survive. I bind the cloud texture, set linear min and mag filters, set a white colour, and draw a clip-space quad. Then I disable texturing, unbind, and disable blending as before. Since depth testing is already off for the clouds, the FBO needs no depth attachment. The old redundant second disable of depth testing can go.

That full-screen quad is written out by hand in both `RenderScale::end` and `drawComposite`. Instead of a third copy, I'll put it once in `DisplayObsolete` as `drawScreenQuad`, which leaves matrices and state alone, and have all three call it. The constructor has to null-initialise the two new members. Whether the effect's teardown should free them still needs a look. So does whether `setFBO` adjusts the viewport to the half-size target. If it doesn't, the clouds would land in one corner. The texture is sized once at setup, so the resize path also needs checking.

A test should render a cloud over a known sky both ways and compare. The half-size path should match the full-size path within a small tolerance, with no darkened edges where cloud coverage falls off. It should also check an odd render size, and confirm that the previously bound FBO and both matrix stacks are the same after `drawBirds` as before it.